Converting an MP4 whose sample tables point many chunks at the same bytes can turn a tiny file into a recording of unbounded size. Since each sample's bytes exist in the file only once, conversion should stop with an error once the samples read add up to more than the file. The frames read before that point should still be kept.

Today convert_track walks every sample in the tables. For each one it calls insert_nal_tags with track.sample_size(sample), then advances by that size. The only per-sample stop is a negative length, which logs "Bad frame size" and returns 3. Nothing ties the total read to the file's length, so a file whose offsets all point at one sample gets read over and over. Capping frame count or reusing kMaxFramePayload would not help, because each frame is legitimately small. What is wrong is that the sum of sample sizes exceeds the bytes that exist.

So at the start I measure the file: clear the stream state, seek to the end, and take tellg, treating a negative result as zero. I keep a running total of sample sizes. Once it passes the file size, I log an error and return 3, the same code used for bad frames. Because the check comes after a frame is read, the frames before the cut remain. A test should build 2000 chunks over one sample and expect 3 and the message. It should also expect exactly file.size() divided by the sample size as the frame count, each frame matching the sample. The result code 3 probably leads the caller to delete the source, which the test should confirm.